In the serial lab's interactive prompt, Ctrl-C has no effect on a command that is running the simulated machine. A long `run`, a blocking write or a read waiting on a tty keeps going until its target time or wait limit. That can be a long wait. Users want Ctrl-C to stop the command at the point it has reached, as an interruptible sleep does in a real kernel. The simulated process should see -EINTR, and the prompt should come back.

Today `run_for` and `run_until` on the machine run to their target or limit with nothing able to cut them short. The serial core's sleeping calls wait out their whole timeout. The prompt owns SIGINT, so the machine needs a way to learn that a signal is pending. I don't want the simulated kernel to install handlers or know about readline. So I'll give it a borrowed `const std::atomic<bool>*` and a `signal_pending()` that reads it relaxed. With no source set, it returns false, which keeps current behaviour for tests and other tools. The lab's machine points it at the interrupt flag. The machine only reads the flag and never clears it; the raiser takes it back. That way one Ctrl-C can stop several nested loops and still be seen by the command, which reports how far a write got.

The run loops need to check the flag between steps and stop at the instant they have reached. The serial core's sleeps should return -EINTR while the flag is pending. Tests should pin down three things. A pending flag makes `run_for` end before its duration. `run_until` returns false. A blocked write returns partway.